Low-level operating-system calls are scattered through higher-level code. The profile cache stats files and compares raw timestamp structures itself, and first-run setup picks a temporary location and creates a private directory by hand. Other modules open shared libraries and read the sample file directly. These details should live in the base file and path helpers, so the rest of the code stays platform-neutral and free of duplicated logic.

Right now the profile cache calls stat itself, rejects anything that is not a regular file, and keeps a private identity struct of dev_t, ino_t, off_t and two timespecs, compared field by field. First-run setup reads XDG_RUNTIME_DIR, then TMPDIR (each only if it starts with '/'), falls back to "/tmp", and calls mkdtemp on a "tessaron-config-XXXXXX" pattern. I want both of these in the files module. The identity becomes plain integers: device and inode as uint64_t, size as int64_t, and modification and change times as nanoseconds in int64_t. That way equality is a simple comparison and no callers need sys/stat.h. The struct and its comparison have to be declared in the files header for the cache to use, and I still need to check that. The temporary-directory helper takes the prefix, keeps the same order of choices, and returns an empty string when mkdtemp fails. It needs <cstdlib>.

Non-regular files and stat failures still return false, so the cache still forgets that path. Test that the identity is stable for an untouched file, changes after a rewrite that changes size, and fails for a directory. For the temporary directory, test that a relative TMPDIR is ignored and the created directory carries the prefix.